Two things in the folder browser feel wrong on desktop. When I start typing in the search field, the song table shrinks and leaves a large empty band above the toolbar, as if room were being kept for an on-screen keyboard that never appears. The results should fill the whole area between the search bar and the toolbar, whether or not I'm searching. Also, bookmarking the current folder pops up a modal alert with an OK button just to confirm it worked. Plain confirmations like this should appear briefly over the screen without blocking me or needing a click.

Right now `beginSearch` and `endSearch` flip `m_searching`, show or hide the cancel button, and call `animateTable(tableRect())`. `tableRect` takes `kSearchShrink` off the height while `m_searching` is true. `animateTable` drives a `QPropertyAnimation` on the pane's geometry for `kAnimationMs`. The pane holds the header and the list. `resizeEvent` has to stop that animation before it sets the pane's geometry, or the two would fight. `setBookmark` saves the path through `SettingsHelper` and then shows a modal `AlertViewHelper::alertMessage(...)` that the user has to dismiss.

The shrink only makes sense when a software keyboard covers the lower part of the screen. On desktop that never happens, so searching just wastes space, and the animation exists only to move the edge into that gap. I'll remove the whole mechanism rather than set `kSearchShrink` to zero. That means dropping the animation member and its `tableAnimation()` accessor, `animateTable`, both constants, the `QPropertyAnimation` include, and the stop call in `resizeEvent`. `tableRect` becomes search bar to toolbar, still clamped to at least `kHeaderHeight`. `beginSearch` and `endSearch` keep their guards, the `m_searching` flag and the cancel button handling. They just stop touching geometry. The header comments for the class and for `tablePane()` need rewording so they no longer describe a table that search resizes.

For the bookmark confirmation, I'll use `Notice::showOver(this, …)`. It shows a non-modal notice over this screen, so the confirmation is tied to the browser and doesn't block it. The same swap applies to other purely informational messages: the item count in `MainViewController`, the no-selection message in `ItunesLibrary`, the export confirmation in `PlaylistsController`, and the saved-playlist message in `PlaylistAnnouncer`. `PlaylistAnnouncer` has no widget of its own, so it uses `showInMainWindow`. Questions with real choices stay `Alert`s. Once that's done, this file no longer needs the `Alert` and `AlertViewHelper` includes. I still need to check that `ui/Notice.h` reaches this file, either directly or through its header.

Edge cases: resizing while searching now just places the pane, because nothing is animating. A very short window still gets at least the header's height. Cancelling a search leaves the geometry unchanged, which is the point of the change.

Tests should check that the pane's geometry is the same before `beginSearch`, during search and after `endSearch`, and that it spans from the search bar to the toolbar. Any test that used `tableAnimation()` has to go or be rewritten. Setting a bookmark should leave `Alert::openAlerts()` empty and put a notice on the controller. The `AlertViewHelper` test that used the current-playlist count message should use a message that still goes through an alert. It should also cover two things: a question opens window-modal over the window that holds the screens, whichever window is active, and `showInMainWindow` parents its notice to that same window.